When a ticket print run stops and the sale core reports that only part of the tickets printed, the message shown can disagree with it. The text is worked out from the seat list alone. If that list still marks every seat as unprinted, or every seat as printed, the cashier reads "none printed" or "all printed" even though the core said "partly printed". This happens in the stop notice, in the reconcile dialog and in the continue-print error. The core's "partly printed" verdict should win, so staff can tell which tickets still need printing.

Today `PrintedPartText` looks only at the seats. If `Unprinted()` is 0 it returns `kAllPrintedText`. If `Unprinted()` equals `Count()` it returns `kNonePrintedText`. Otherwise it returns the core's `kCorePartlyPrinted` message. It has three callers. `StoppedPrintText` reaches it only when there is no `PrintError()` and the result is `kCoreFailed` or `kCorePartlyPrinted`. `AccountAndPrint` passes its text to `Reconcile`. `TReconcilePrint::ContinuePrint` stores it in `message_`. So when the core returns `kCorePartlyPrinted` but the seat flags do not show a mix, the core's own answer is ignored. Probably some seat flags are not updated when printing stops, but that still needs a look.

I will pass the result into `PrintedPartText`. When it is `kCorePartlyPrinted`, the function returns `_ResultSaleTicketCoreMsg(result)` directly. In every other case, including `kCoreFailed`, it keeps counting seats. I could fix each caller on its own instead, but the three callers would each need the same test. Keeping the rule inside the one function keeps them in step. All three callers already have the result at hand, as `printResult` in `AccountAndPrint` and `result` elsewhere. The declaration in the header and its comment change with it.

`ReportStoppedPrint` still returns true only when `Unprinted() > 0`. That means a partly-printed result whose seats all look printed still opens no reconcile dialog, although the stop notice will now say "partly printed". Tests should cover three cases. First, `kCorePartlyPrinted` with all seats unprinted or all printed should yield the partly-printed message. Second, `kCoreFailed` with no seats printed should still give `kNonePrintedText`. Third, a `PrintError()` should still take priority in `StoppedPrintText`.